When importing an officer card, the editor asks whether to bring in the card's pictures. Today that question box shows only text, so the player has to agree to replace a portrait or background without seeing it. The box should show the pictures it is asking about, side by side under the text and kept to a modest height. Boxes that carry no pictures, or whose pictures cannot be read, should look as they do now.

Today `exec` builds a `QMessageBox` with `NoIcon` and the message's title and text. It then calls `giveTheLastLineItsDescent` and sets the default button when No is among the buttons. Nothing from `Message::pictures` reaches the box. The card import path now fills a picture question, and its pictures probably travel on the `Message` as raw bytes. The easiest place to show them is the icon pixmap slot, which sits beside the text without building a custom dialog. Qt allows only one icon pixmap, so I compose all pictures into a single pixmap. Each picture goes left to right with a small gap and is vertically centred on a transparent canvas. Anything taller than 160 pixels is scaled down smoothly. Smaller pictures are not enlarged, so a 104×138 portrait stays at its real size.

Bytes that `loadFromData` rejects are skipped rather than failing the box. If nothing loads, I return a null pixmap and leave the icon alone, so plain messages keep their current look. The gap is only counted between pictures, so the width matches what gets drawn. The pictures must be set before `giveTheLastLineItsDescent`, in case it measures the layout. A test should pin down four things: a message without pictures keeps no icon, an unreadable picture is dropped, two pictures give the summed width plus one gap, and a tall picture is capped at the height.